When no start vector is given, `poweriteration` starts from all ones. For matrices whose dominant eigenvector is orthogonal to the all-ones vector, it returns the wrong eigenpair. The default start should make that failure very unlikely, and the routine's documentation should describe the new default.

The PowerIteration declaration gives `startvec` a scalar default of 1.0, so the iteration starts from the all-ones vector. Power iteration only finds the dominant eigenvector if the start has a component along it. All-ones is a poor choice because symmetric and structured matrices often have eigenvectors orthogonal to it. A simple case is [[1,-2],[-2,1]]: all-ones is already the eigenvector for -1, so the routine reports -1 instead of 3. Swapping in another constant would not help, since any constant vector is parallel to all-ones. I want a vector with distinct entries: 1 + frac((i - 1)·0.6180339887498949), the golden-ratio fractional parts, which stay in [1,2) and do not repeat. That makes accidental orthogonality unlikely. It can still happen, though, so the description should not promise it never does.

A scalar default cannot express a per-index formula, so I declare `startvec` as absent with that text as its description. The implementation then has to build the vector itself when the argument is missing. That part still needs a look, and the generated docs or wrappers probably need checking too. A test should run the [[1,-2],[-2,1]] case without `startvec` and expect eigenvalue 3 with an eigenvector proportional to [1,-1]. It should also confirm that an explicitly passed `startvec` is still honoured.